The scripted random source used in tests hard-codes 7 as the number of piece colours when turning a colour into a fraction. If the game's colour count changes, scripted colours land on the wrong pieces. The test helper should follow the game's own colour count.

Today ScriptedRandom::PushColour pushes (colour + 0.5) / 7.0. That aims at the middle of the colour's slice of [0, 1), assuming exactly seven colours. The 7 is a second copy of a number the game already defines as PIECE_COLOURS in platform/PieceImages.h. If the two drift apart, some scripted colours in the tests quietly map to a different piece, and the failures would look like game bugs. So I include that header and divide by PIECE_COLOURS. I keep the half-slice offset, so rounding at the slice edges can't tip a colour into its neighbour.

PIECE_COLOURS is probably an integer. Since colour + 0.5 is already a double, the division stays floating-point. It is still worth checking its type. PushCell's 100.0 is a separate matter and stays as it is. The existing tests that push colours should pass unchanged while the count is still seven, and that is the check I want.